A message line can be arbitrarily long, and the scanner gathers each such line whole. One huge line can therefore cost unbounded memory. The scan should know the longest path the platform can open, so that lines are only kept as far as they could still name a file.

PathSyntax currently knows the separators, a flag and the lead bytes, so nothing in the path description says how long a path can be. The message scan wants to cap how much of a line it gathers and to reject attachment lines that no file could match. The natural home for that limit is the syntax each platform already hands out, next to the other per-platform path facts. I'm adding a size_t max_path that defaults to 32767 for Windows' long paths. Posix() gets 4095, meaning PATH_MAX less its terminating NUL on a typical system. The POSIX platform probably overwrites it with PATH_MAX - 1 at startup, so the factory value is only a fallback. That needs <cstddef> here.

Posix() builds its value by aggregate initialization, so the new member has to go after lead_byte and the initializer list has to grow by one. Windows() stays default-constructed and picks up the default. The line-length callers add the prefix and quotes on top of max_path, so the value should count bytes of the path alone. A test should pin Windows() at 32767 and Posix() at 4095, and check that an attachment line exactly one byte over the limit is refused.